The policy server that Postfix asks about every recipient uses one thread per Postfix connection. Each request waits for a shared database slot. When the database stops, freezes or can't be reached, the server and Postfix can both stall. The server's resource use also grows with the number of connections Postfix keeps open, and Postfix reuses each connection for up to 300 seconds. Every request should be answered by its deadline, which must stay under Postfix's one second, and the answer should be "DUNNO" whenever the database can't judge in time. Connections, unanswered requests and remembered message instances should all be bounded, so mail is never held up.

Today the daemon accepts on its own thread and gives every Postfix connection a thread with a 256 KiB stack. That thread loops in handle() and calls evaluate() for each request. evaluate() drops non-policy and unauthenticated requests, then calls judgeSender(), which first takes a DbSlot from slots_ under a deadline and then asks store_.LookupSender. The request deadline is 1000 ms by default. Open sockets live in an unordered_set under mu_, and running_ counts threads still alive.

The cost follows Postfix's behaviour. It keeps one connection per smtpd and reuses it for up to 300 s, so a busy relay holds many mostly idle connections, and each one holds a thread. Nothing caps how many there are. The deadline begins inside evaluate(), after the request has been read and parsed, and it is as long as Postfix's whole budget. Thread scheduling and the reply write push the real answer time past one second. There is also no bound on idle connections, and none on a peer that pipelines requests ahead.

I could add a cap and an idle timeout to the thread-per-connection design. But every request would still block a thread in libpq. A frozen database would pin all of them, and the deadline would still only be checked from inside that thread. So I'm moving all socket work onto one epoll loop, with an eventfd to wake it when results arrive or when Stop() runs. The database work goes to a few judge threads, set by databaseSessions and defaulting to 2, each on its own session. They take queued jobs in batches of up to maxBatch. The loop records a due time for each request when its last line is read. If no result has arrived when that time passes, the loop answers "DUNNO" itself and drops any late result for that sequence number. That makes the deadline a promise kept by the loop, whatever the database does. I'm lowering it to 950 ms so scheduling fits under Postfix's second. Because deadlines are fixed and assigned in arrival order, the due-answer deque is also sorted by due time.

Answers on one connection must go out in request order even when they are judged out of order. So each connection keeps Replies tagged by seq with a ready flag, and flushes only the ready prefix. The rule logic leaves the daemon. The pure part that decides whether a request needs judging at all, including the new check that the login contains an '@', moves to the rules files, so requests that aren't ours get "DUNNO" with no database round trip. evaluate() and DbSlots go away.

Then the bounds. maxConnections defaults to half of RLIMIT_NOFILE, clamped between 16 and 8192. When the table is full I drop the longest-idle connection, tracked in byLastRead_. If accept fails with nothing idle to drop, the listener pauses briefly. Connections idle past idleTimeout are closed. Once a connection has 64 unanswered requests, the loop stops reading it until answers catch up. Reads are capped per turn so one chatty peer can't starve the others. The seen-instances table gets instanceCapacity and fixed-size keys. Listen code moves into a shared listen-socket helper. connectionCount() becomes an atomic so tests can read it off the loop thread.

Tests should pin down several things. A judge that blocks past the deadline still yields "DUNNO" within it. The late result is then ignored. Pipelined requests come back in order. The oldest idle connection is the one evicted at the cap. Idle connections close after the timeout. A connection with too many unanswered requests stops being read. Stop() returns promptly even while judges are stuck. Requests without '@' in the login get "DUNNO" with no database call.